The includes and one call in the message-formatting source don't follow the project's formatting conventions. The POSIX headers sit after the standard ones, and a short call is wrapped to a narrow width. The file should be brought in line so automated format checks pass and future diffs stay clean.

Right now the file includes its own header first. It then lists the C++ standard headers charconv and clocale ahead of the POSIX headers langinfo.h and locale.h, all in one block. Inside FormatReal, the std::to_chars call is broken across lines with the arguments aligned under the opening parenthesis. That matches a narrower column limit than the one the project's formatter probably uses now. The fix is purely about layout. I regroup the includes so the C/POSIX headers come first as one block, then a blank line, then the C++ standard headers. I rewrap the to_chars call so the whole call fits on a continuation line after the assignment.

No behaviour changes. FormatReal still formats with chars_format::fixed and precision 2. It still falls back to an empty string when ec is not std::errc(), and it still swaps '.' for the separator. I'm reordering includes only, not adding or dropping any. Nothing beyond a build and a formatter check needs testing.